When the viewer is killed by a signal such as Ctrl+C or a termination request, it should end the way Esc ends it: no closing blinds wipe, and an exit status of 128 plus the signal number. Work folders left behind by earlier crashed runs should also be cleaned up at startup.

Today main installs fonts and automation, then runs the forms, and nothing handles a termination signal. A SIGINT or SIGTERM therefore kills the process outright. The exit status then says nothing useful, and work folders written to disk can be left behind. I want an orderly stop. I'll hold a StopSignals object in main's scope whose callback records "signal N" for automation. It then calls BookForm->Stop(128 + signal) when the book form exists and StopProgram directly otherwise. Stop sets exiting_, so the turns stop drawing. StopProgram then latches a flag, so a later EndProgram, for example from NExitClick, cannot overwrite the status. NExitClick also checks ProgramStopped so it skips the BlindsToBlack wipe.

A leftover folder from a killed run is still possible, so I call RemoveStaleWorkFolders before installing the handler. Tests should check that SIGINT and SIGTERM give an exit code of 128 plus the signal number and record the signal. They should also check that a later exit click keeps that status and skips the wipe.